Each row of the day page's list keeps only two facts about the record it shows: its serial and its stored amount. The rest of the record is known only as display text: date, time, item, note and category, with the amount rounded to two decimals. Code that needs the record behind a row either rereads the store or parses those texts. We want each row to carry the whole entry it shows, including its record's serial. Then lookups by serial and the day's total keep working from stored values, and the rest of the entry is there too.

Today DayRow holds its six texts plus an int32_t serial (0 when unknown) and a float amount. DayList offers serial(r) and amount(r), findSerial compares against rows_[r].serial, and setAmount changes only the stored amount of a row. The day page's entryRow builds a row from separate arguments: number, date, time, item, amount, category, note and serial. Everything other than serial and amount ends up only as text. Meanwhile the surrounding code is moving toward an Entry type, with appendEntry and readEntries in the tests, and with the page no longer reading store fields itself. A row that keeps only two of the entry's values forces the rest to be rebuilt from texts.

I'll replace the two fields with a single Entry member that carries the record's serial. Keeping serial and amount side by side with an Entry would let them drift apart, so I won't do that. DayList gets entry(r) in place of serial(r) and amount(r). findSerial compares entry.serial. setAmount becomes setEntry, which stores a whole entry and, like before, does nothing for an index outside the list. The texts stay separate and are still set with setText. entryRow then takes the number and an Entry, fills the texts from the entry's date, time, item, amount, category and note, and moves the entry into the row. The header now includes ledger/entry.h. Defaulted equality on DayRow needs Entry to be comparable, which I still need to check.

Every caller of serial(r), amount(r) or setAmount must switch over, probably in the day page's total and its edit and delete paths. Tests should check three things. findSerial still finds rows and returns -1 for a missing serial. The day's total is summed from entry.amount, not from the two-decimal text. setEntry with an out-of-range row leaves the list unchanged.